Several test expectations are hard to read or trip the static analyser: backslash-heavy literals such as a UNC-style path, size products computed in a narrower type before widening, and small vector-building inefficiencies. The expected values must stay exactly the same; only readability and analyser cleanliness should improve.

In the SplitFileNames table, the last case expects "\\\\s\\d". Reading that takes effort, and the analyser flags escape-heavy literals that a raw string would express plainly. Writing it as R"(\\s\d)" gives the same bytes: two backslashes, s, one backslash, d. The neighbouring entries like "z:\\c" contain a single escape, so I leave them alone. The input literal has to stay a normal string with the s suffix, because it contains embedded NULs, and a raw string cannot express those.

The same pass touches other files. The quoted-names string in the dialog test becomes raw strings. Products like 1024 * 1024 and 300 * 1024 start from std::size_t so the arithmetic happens in the wide type. The substr offset is also computed in std::size_t rather than from an int times an unsigned literal. append uses emplace_back, which probably needs a constructor on the entry type that takes the text and flag; I still need to check that. Sized reserves its vector up front. None of this changes an expected value, so the existing tests are the check: they must pass unchanged.